When the server answers a query with a redirect or an HTTP error status, the version, current-company and company-list queries still read the body as if it were the server's answer. A 500 whose body happens to contain a RESPONSE element comes back as a version string, and a 404 or 302 page can look like a company name. Any status of 300 or above should make all three queries fail with a description naming the address, the status code and its usual reason phrase. Otherwise a misconfigured address passes for a working server and the caller gets meaningless values.

Today the three query entry points pass the body of `Exchange(...).text` straight to their readers. `TryGetTallyVersion`, `TryGetCurrentCompany` and `TryGetCompanyList` never look at `reply.status`. The readers only look for elements, so a 500 carrying `<RESPONSE>Internal trouble</RESPONSE>` yields "Internal trouble" as the version, and the result-shape test currently records exactly that case. A redirect or error page from a proxy or a wrong address goes the same way. The server answers its queries with 200, so any status from 300 up is not its answer, whatever the body holds.

I want a single choke point that all three queries go through: `QueryText`. It runs the exchange and throws a `Failure` with `FailureNumber::kHttpStatus` when `reply.status >= 300`. The message reads "the server at URL answered HTTP N" followed by a reason phrase. I could check the status inside each reader instead, but the readers only take text, and putting the check there would mean widening their inputs. Putting it in `Exchange` would affect every caller, and the import path has its own notion of what counts as an accepted reply. The queries also get their own limits now, so `QueryText` calls `Exchange` with `QueryLimits()`. That way the `LIRVO_QUERY_TIMEOUT` setting applies to these three queries.

The reason phrase comes from a small table of the statuses a misconfigured address usually produces: the 3xx redirects, the common 4xx statuses, and 500, 502, 503 and 504. An unlisted code maps to an empty phrase, and then the separating space must be dropped so the description does not end in a stray blank. 1xx and 2xx other than 200 are left alone, since the condition is exactly `>= 300`.

`Attempt` needs two fixes. It must copy `failure.kind()` into the result, because callers will now tell an HTTP failure from a transport one. The kind for `kHttpStatus` is probably derived inside `Failure` from its number, and I should confirm that it comes out as `FailureKind::Http`. The `std::exception` fallback is also mislabelled as `kDocument`. The document readers presumably throw `Failure` themselves, so anything else reaching the fallback means the query itself could not be carried out, for example through memory or system errors. That fits `kHttpClient` with `FailureKind::Transport` better, with a description prefix that says so.

The tests should drop the "error status with an XML body" row from the result-shape table. A new test should cover 404, 500 and 302 with a body that would otherwise parse, and assert three things for all three Try forms: the result is not ok, the kind is Http, and the description is exactly "the server at URL answered HTTP 404 Not Found" (and the matching text for the other codes). It should also check that `GetTallyVersion` returns that description and that `GetCompanyList` yields an empty slot followed by "ERROR " plus the description.